Today the commands that write pictures (`apply`, `blend`, `sample`) always pick the format from the output file's extension and can only write to a file on disk. Users want to choose the format themselves with `--to` and to write the result to standard output (`-`) so it can be piped. A wrong or missing extension should not get in the way.

Right now SavePicture(path, TfcBitmap&&) asks PictureSaveFor(path) for the format. For BMP, or for a bitmap that is not 24-bit or device depth, it falls back to the const overload. Otherwise it moves the pixels into a TBitmap and calls SaveImageFile. The format is tied to the path, and the only place it can go is a file. I want an overload that takes the format explicitly and a WritePicture that writes into a std::iostream. The stream needs read, write and seek, probably because some codecs seek back while writing. I'll keep the path-only overload as a thin forwarder so the GUI Save and the icon tool don't change. BMP goes through the bitmap's own SaveToFile or SaveToStream. Every other format goes through WriteImage or SaveImageFile, using DefaultSaveOptions(format).

The move-or-copy step is needed by both the file path and the stream path, so I'll pull it into a shared helper instead of duplicating it. The commands will parse `--to`, decide the output up front with CheckedOutput, and only print a summary when not writing to `-`, so stdout stays clean for the picture. blend also has to reject MAIN and the overlay both being `-`. Tests should cover `--to` overriding the extension, byte-identical output to a file and to a stream for each format, and a bitmap that is not 24-bit being copied rather than emptied.